Each group of tests carries its own helper header and namespace: filter tests, dynamics tests, I/O tests, graph tests and playback tests. Several of these helpers do the same job under different names. One example is the holder that owns a node built with new, which filter tests and dynamics tests each define separately. Writing a test that touches two areas means pulling in two helper sets and remembering which spelling goes with which. I want one shared set of test helpers under the existing TestUtil namespace, used the same way by every suite. Every test should keep checking exactly what it checks now.

The filter test includes FilterTestSupport.h and opens the FilterTest namespace. It wraps every node it creates in NodeHolder<T>: the plain SoundAlgoFilter, the biquad equaliser and the split node. It drives each node through runBlocks, passing a single signal vector together with a list of block sizes, the sample rate, and sometimes a callback that runs between blocks. Elsewhere the dynamics tests do the same ownership job with DynamicsTest::Owned and convert levels with DynamicsTest::fromDb. The I/O tests have IoTest::TempDir, writeBlock, readAll, namesFile and writeFile. The graph tests have their own GraphTest helpers. Meanwhile TestUtil already exists and supplies things like haveTool and TevoRun.

Helpers that overlap but carry different names make the suites harder to read and harder to extend. NodeHolder and Owned are the clearest case. So I am moving all of them into TestUtil. In this file that means including TestUtil.h, replacing the FilterTest namespace with TestUtil, and replacing NodeHolder with Owned. I am keeping Owned rather than NodeHolder because the dynamics tests already use that name and it describes the job just as well. The other option would be to have the filter support header include the dynamics and I/O headers, but that keeps several namespaces alive and only hides the duplication.

The shared runBlocks probably takes its input as a list of channels rather than one signal, so that every node kind can use it. Here every node is mono in, so each call wraps x in braces, giving a single-channel list. The block-size lists stay as they are, including the zero-length blocks and the uneven sizes such as 1, 17 and 2482. So does the callback that changes SoundAlgoFilterBiquad bands between blocks. The split node still has to come back with two output channels, each as long as x. I will check that the shared runBlocks returns channels in the same order, and that it still treats an empty block as an empty read and not as the end of the input.

Opening the whole TestUtil namespace next to SoundTools risks name clashes. This file keeps its own helpers in an anonymous namespace: noise, kernel, cascade, dbToGain, makeEq, and the kRate constant it passes everywhere. If TestUtil now provides something with the same name, the unqualified calls become ambiguous or quietly bind to the wrong overload. That needs a look. The graph test now defines kRate itself, which suggests the shared header does not export one, but I will confirm. QtLogCapture is also used here unqualified, so it has to be reachable from the new include.

Beyond this file, the dynamics, I/O, graph and playback suites need the same treatment. Their qualified calls like DynamicsTest::fromDb and IoTest::readAll become TestUtil calls. The limiter test ends up including TestUtil.h twice, which is harmless if the header has a guard. The Tevo suites that already spell out TestUtil:: can simply gain the using directive. The old support headers can probably be removed once nothing includes them, and the build lists of test sources and headers need checking.

No expectations change, so the test of this work is that every suite compiles against the shared header and passes with the same tolerances as before. In particular, the cascade still matches its kernels across uneven blocks. The split outputs still add up to the gained input. A live band change still restarts only its own stage. A node with no stage still fails initProcess with an error that names SoundAlgoFilter.